The 16-colour background test only uses palette bank 5 in its map entry. That cannot tell a renderer that reads the full four-bit bank field from one that drops the top bit. The test should use a bank above 7, so losing bit 15 of the entry fails visibly.

The test builds banks in which colour i of bank b is Rgb{b, i, 0}. It then draws a two-tile map with `draw_background_16`. The first entry, 0x5000, names bank 5 and tile 0 with no flips. The second, 0x0C00, names bank 0 with both flips set. The checks read the bank number back from the red channel. The gap is that 0x5000 leaves bit 15 clear. An implementation that masks the bank as three bits, or shifts with a width that loses the top bit, still produces red 5 and passes.

I am switching the first entry to 0xD000. Its top nibble is 13, so the expectations become Rgb{13, 0, 0} and Rgb{13, 3, 0}. A three-bit reading would give 5 and fail. The empty pixel at (1, 0) and the flipped tile stay as they are. I still need to check that the bank table built by the loop reaches at least index 13. Otherwise the first tile would land in the "fewer banks than an entry names" case and stay untouched. That later check should keep using a bank beyond the table, so it stays meaningful.